Dialog scripts record each dialog that opens, with its title, its text and whether it was answered, but not what Enter would choose. So tests cannot check that risky questions, such as overwriting another terminal's mark or replacing the shop's data, open on いいえ. I want each recorded dialog to carry the caption or control that has the focus at first.

Today `DialogScript::take` records a `ShownDialog` with kind, title, text and whether a script step answered it. For a message box, the default button is picked inside `show_box` by clamping `default_button` against the buttons it has just made. For a window, nothing about focus is noted. A test therefore cannot tell that Enter or Space on a confirmation would say はい. I'll add a `focused` string to `ShownDialog` and give `take` an optional fourth argument, defaulting to empty, so current callers still compile.

For message boxes, I'll compute the default index from `buttons_of(buttons)` in one helper. Both `setDefaultButton` and the recorded caption then use the same clamped index and cannot drift apart. Captions have to lose their mnemonic, so "いいえ(&N)" is stored as "いいえ". That goes through a shared `shown_caption`. For windows, `focused_control` reads `focusWidget()`. A button gives its caption, any other control gives its object name, and no focus gives an empty string. Tests should then cover the J_MEIBO overwrite question and the support download questions opening on いいえ, and the upload ones not opening on it.